The comments on two `Modulo1` fields are too thin to be trusted. `DelayLoopCount` is only "set by CalibrateDelay", which says nothing about whether it still affects anything. `Attesa_Pagine` has an unexplained name. Both should say accurately what they hold and why they remain, so nobody misreads how pacing works.

Today `DelayLoopCount` carries only the note that `CalibrateDelay` sets it. Anyone reading `Modulo1` would assume the count still drives something, most likely the pacing gap, `Ritardo`. They would then worry that a failed calibration leaves it at 0 and shortens that gap. The gap is timed on the monotonic clock, so nothing in the program reads the field any more. The comment should say what the value is: the iterations of the counting loop in a 2 ms delay, written once at start-up. It should also say why the field stays: a failed calibration still shows its error at start-up, as it always has. Deleting the field would be the obvious tidy-up, but it would mean reworking `CalibrateDelay` and losing that start-up report.

For `Attesa_Pagine`, I want to give the gloss "waiting for pages" next to the existing meaning, that the link waits for the sign's page count. The longer trailing comment no longer fits on one line, so the initializer wraps. These are comment-only edits with no change in behaviour, so there is nothing new for a test to pin down here.